The standardisation step reads its means and scales from the library's process-wide state and writes into a shared buffer. That means it can't be run on arbitrary buffers or from several threads at once, and tests must attach a knowledge image first. It should work only on what it is given.

Right now standardise_signal fetches means and scales from library_state.layout and writes each (input − mean) × scale into library_state.standardised. It then calls feature_window to copy that buffer into the caller's features, always over INPUT_LENGTH values. So the kernel depends on attached global state, leaves a side effect in a shared buffer, and combines two stages. I want it to become a pure kernel like the layers: it should take input, means, scales, output and length, and do the subtract-then-scale arithmetic with each operation rounded on its own. The windowing step belongs to the caller.

This changes the signature, so the caller, probably classifier_run or a context-based path, has to pass the knowledge's means and scales. It also has to invoke feature_window itself, and the engine.h comment must change to match. For tests, I'll keep checking the signed zero, inf×0 and NaN cases, call the kernel directly on the vectors, and drop the memcmp against the global buffer.